The EXIF walk skips any directory it has already walked, for the rest of the block. When a block names the same directory twice, for example IFD0 pointing to the Exif directory, then setting DateTime, then pointing to the Exif directory again, the second pointer is ignored. The later values in that directory are then never met again, and DateTimeOriginal no longer wins over DateTime. Only real loops, where a directory points back to one that leads to it, should be refused. A directory whose walk has finished should be walked again when named again, and the existing work budget should still bound the total effort.

Today WalkDirectory keeps a set, walkedDirectories_, of every start offset it has entered, and an int depth_ that a small RAII guard raises and lowers. A pointer to any offset already in the set is dropped silently. That stops cycles, but it also drops legitimate repeats. Values are met in walk order, so a second pointer to the Exif directory after an IFD0 DateTime should let DateTimeOriginal be met last again. With the set, it never is. What actually needs refusing is only a directory that is open further up the current chain, which is the loop case.

So I am replacing the set and the depth counter with one vector of open start offsets, openDirectories_, outermost first. Its size is the depth, and membership in it means "currently being walked". The guard becomes TOpenDirectory. It pushes the start on construction and pops it on destruction, so the entry comes off on every exit path, an exception included. A later pointer can then walk that directory again. The top-level check that resets remainingWork_ becomes openDirectories_.empty(). The refusal becomes a linear find in the vector plus the existing size bound against kMaxDepth. The vector never holds more than kMaxDepth entries, so a linear search is fine, and I reserve kMaxDepth in the constructor so the push never allocates. I could have kept the set and erased from it on exit. But the depth counter would then duplicate the set's size, and a vector of the chain is the more natural shape for a stack.

Without the global set, the only bound on repeats is the work budget. Each directory walk still calls TakeWork with its size before recording the thumbnail and walking entries. Many pointers from each directory to the next would multiply the walks exponentially, and the budget, kWorkPerByte times the buffer size, is what cuts that off. When it runs out, RejectDirectory reports "Illegally sized directory". The header comment needs rewording to say this, and the set include can go.

For tests, I want a date case where IFD0 points to Exif, sets DateTime, then points to Exif again. The expected result is the original date. I also want a mutual A→B→A chain, where B's pointer back is listed but not followed, giving five listed entries and no error text. Finally, a chain of kMaxDepth−1 levels with twenty pointers each must end with the error text and a listing bounded by the budget.